While a mailbox is read for its index pages, each message still leaves its own heap block of index text behind, scattered between the short-lived allocations of later messages. The index should keep no per-message blocks at all, so that decoding stays as fast as without index pages.

Right now IndexRecord owns a `texts` string holding fileName, subject, sender, subjectLine, labels and the packed thread keys, with `ends` marking where each but the last ends. That already cut six blocks a message down to one, but one block per message is still a block per message left on the heap between the short-lived ones. The fix is to append every record's texts to one string on the mailbox, `indexTexts` next to `indexRecords`. Each record then holds seven offsets, `bounds`, with text i running from bounds[i] to bounds[i + 1]. The first offset is the shared string's size before appending, so there is no special case for the first or last text. A static_assert ties the count of texts to the array size. IndexRecord becomes trivially copyable, so it can be pushed by copy.

MakeIndexEntries takes both the records and the shared string with std::exchange and slices entries out of the shared string. That means the whole string and the entries are held together until the loop ends. Before, each record's string was freed as soon as its entry was made. I accept this; the shared string grows geometrically and is a handful of big blocks. Index_page needs `<tuple>` for tuple_size_v. A test should check that the entries' fields, especially empty texts and the thread keys, come out exactly as before across several messages and more than one mailbox.